The Windows string utilities have no way to convert raw bytes from one code page to another, for example CP932 to EUC-JP or UTF-8 to CP932. Callers need this conversion through the multi-language service. Each failure should raise its own Japanese error message so users can tell what went wrong.

Today TStringUtils in the Windows utility header offers Convert for the character-mapping flags, but nothing that turns bytes in one code page into bytes in another. The TUtility facade also wants to forward a ToIEConv to this class. I add ToIEConv to TStringUtils. When both code pages are equal it returns the input untouched and does not go near the service. Otherwise it checks TMultiLanguage::IsAvailable and raises "(1)" if the service is missing. It then checks both code pages with TCodePageConverter::IsConvertible and raises "(2)" if either cannot be converted. The service knows EUC-JP only as 51932, so I map 20932 to 51932 before both the check and the call. A UTF-8 BOM is stripped when the source is 65001.

An empty result counts as failure. That means empty input raises the conversion message too, and I document this rather than hide it. The tests pin down each case. CP932 82 A0 should become EUC-JP A4 A2. BOM-led UTF-8 should become CP932. Equal code pages should return the input. Then there is one row for each error message: empty input, UTF-32 12000, and the service switched off through TMultiLanguageOff.